Every command's argument reader copies the same block for parsing the command line and reporting parse errors, and one of the copies returns a bare 2 instead of the shared trouble status. Help and bad-argument handling should be written once, so all commands exit consistently and cannot drift apart.

Right now readInsertArguments calls app.parse inside a try block. On a CLI::ParseError it lets app.exit write the help or error text to out or err. It then returns 0 when that status is 0, which is the help case, and kTrouble otherwise. The pointers, patch and scan readers repeat this block, and the scan copy hard-codes 2. I will move it into one shared helper. The helper returns an optional int: an empty result means parsing succeeded and the reader carries on, and a value is the exit status to return. That shape fits each caller's variant return in a single line, with no bool and no output parameter.

The cases to keep are --help giving 0 with its text on out, and a missing required ROM giving kTrouble with the message on err. Tests should check both, and check that valid arguments leave the status empty. The scan path should also report the same trouble value as the others.